The HTTP server answers only POSTs on its endpoint and GETs for the client release files. When the service hands messages to Kannel, Kannel reports delivery back with a plain GET to an address we pick. Today that GET gets a 404, so message statuses never move past the hand-off. The server should answer GETs on the configured delivery-report path, ignoring letter case and any query string, so that Kannel's reports reach the gateway code.

In the request loop, a request that matches a release file is served first. Chunked bodies are then refused with a 501. After that, anything whose target fails targetMatches gets a 404, and anything that is not a POST is rejected. A delivery report therefore never gets past the target check. I am adding a settings pair, a callbackPath and a callbackHandler that takes the raw target and returns a DispatchResult. The check for it goes after the chunked refusal and before the endpoint match. Matching requires GET, a non-empty path and a set handler. I strip everything from the first '?' and compare case-insensitively. The full target, query included, still goes to the handler, because the report data lives in the query. I considered routing this through the Dispatcher, but that is built for the POST protocol. A plain callback keeps Kannel-specific parsing out of this file.

On edge cases: a GET with a positive Content-Length gets a 400. A handler that throws gets a 500, not a dropped connection. If the server is stopping, keep-alive is turned off before the head is written. The response carries the handler's status and content type, Cache-Control: no-cache, and is sent with the io timeout. Tests should cover several things. A mixed-case path with a query should reach the handler with the whole target. A POST to that path should not match the callback. A GET with a body should get 400. A throwing handler should get 500. When no handler is set, the old 404 should remain.